Today the server credential (token) can only be passed with --token, which leaves it visible to every user on the machine through ps, or as Token in the INI file, whose template has no restricted mode. I want the token readable from a file (--token-file) or from the TRP_TOKEN environment variable. The settings file should be the owner's only. The help and parse errors should be fully in Portuguese.

Right now ParseHostArguments reads the INI and then the flags, so the token can only come from Token in the INI or from --token. WriteIniTemplate promises only a commented template and says nothing about the file's mode. The report tool calls addHelpOption and process(), so its usage headings and parse errors come out in QCommandLineParser's English. I'll add two new sources for the token. A token file gives the first line that is not empty and not a comment, trimmed. TRP_TOKEN comes next. The order is --token, then --token-file, then TRP_TOKEN, then the INI. A missing or empty token file becomes a Portuguese `error` and does not throw.

The English-to-Portuguese rewriting of the help and error text has to be shared, so I'll declare PortugueseHelp and PortugueseParseError in this header. The report tool can then parse by hand and reuse them. WriteIniTemplate will write the new file with mode 0600. A settings file that already holds a token and that others can read also needs fixing, so ProtectIniToken makes it the owner's only and returns whether the mode changed. Where it gets called still needs a look. The tests should pin that precedence order, including an empty INI plus the environment, and the refusal of missing or blank token files.